Three native walkers, the IPFIX record encoder, the top-page builder and the flow text writer, each carry their own copy of the logic that skips flows matched by a walk's "rest". That logic checks that a rest is well formed, reads a flow's port, proto, vlan and IPv6 key values, and tests them against the rest's (key index, values) pairs. The copies have already drifted in small ways. Any fix or new key attribute has to be made three times. The three walks should keep filtering exactly as they do today, but from one shared definition.

Right now each walker validates and applies a rest on its own. In the encoder, `encode` refuses its arguments unless `valid_rest(args[2])` holds. Then, for each entry, it calls `outside(e, args[2])` whenever the tuple is non-empty. `outside` loops over the pairs. For each one it reads `key_value(e, index)`, wraps it with `PyLong_FromUnsignedLong` and asks `PySequence_Contains` on the pair's second item. It returns 0 on the first hit, -1 if the lookup raised, and 1 when nothing matched. `valid_rest` requires a tuple of 2-tuples whose first item is an int from 0 to 3, so `key_value`'s default branch only ever sees index 3, the IPv6 flag.

The trouble is duplication more than a wrong result. The top-page builder has nearly the same three functions. The flow text writer splits the key lookup into a `Flow::key` method that returns its cached `v6`, and has an `outside` that takes a `Flow`. The copies already differ in small ways: `long` against `int` for the index, and `? 1 : 0` against `!= 0` or a stored flag for IPv6. Nothing in them is specific to the caller, and all three are commented against `_flow.KEY_ATTRIBUTES`' order. That ordering contract should live in one place.

I'll move them into a shared header next to `flow_rows.hpp`, as `walk_rest::valid` and `walk_rest::outside(const char *entry, PyObject *rest)`, and delete the local copies. I could keep `Flow::key` and template `outside` over a key reader, since the flow text writer suggests it. But every caller already holds the raw entry pointer, and reading the IPv6 bit from `fkey.flags` is cheap. A plain entry-based function keeps the header free of any one file's types. So the flow text writer passes `f.entry`, and its `key` method goes away. That does mean the IPv6 value comes from the flags rather than `Flow::v6`. I still need to check that `v6` is derived from the same `FC_FLOWKEY_IPV6` bit, so the two agree.

Everything around the calls stays the same. Each caller keeps its empty-tuple shortcut, returns `nullptr` on -1 (the flow text writer's `each_flow` returns -1), and skips on 0. Each keeps its own `refuse_arguments` message text. The header needs `LOAD`, `Entry`, `FC_FLOWKEY_IPV6` and the Python API visible. It probably gets them the same way `flow_rows.hpp` does, which needs a look, as does the build setup in case headers are listed explicitly. The functions in a header must be `inline`, or sit in an anonymous namespace, so that the three translation units don't collide at link time. I'll also check whether any other walker still carries its own copy.

A test should run the same answer through all three walks with rests on each index 0 to 3. It should confirm that the same flows are dropped everywhere, including IPv6 flows matched by `{1}` and IPv4 flows matched by `{0}`. It should confirm that an empty rest keeps every flow. Malformed rests should still raise the existing `TypeError` with each function's own argument list: a non-tuple, a wrong-size pair, a non-int index, and the indices -1 and 4. Finally, a values container whose `__contains__` raises should make each walk propagate the exception rather than skip the flow.